Parsing a coordinate calls the C library's floating-point flag test and clear around strtold for every point. On MinGW-w64 those calls query CPUID each time, and under a hypervisor that takes microseconds, about ten times the conversion itself. Coordinate conversion needs to be fast again, with the same flag behaviour.

Right now convertCoordinate takes a snapshot of the raised flags with std::fetestexcept(FE_ALL_EXCEPT) before strtold, tests again afterwards, and calls std::feclearexcept only for the flags that strtold newly raised. That design stays. Only clearing the new flags keeps any flag raised earlier, and it avoids fesetexceptflag, which can rewrite the SSE masks. The cost comes from the library calls. The fix is to switch to the project's own RaisedFloatingPointFlags and ClearFloatingPointFlags(int). These read the x87 status word and MXCSR directly. They write MXCSR, or reload the x87 environment, only when a bit they need to clear is actually set. Both take FE_ bits, so the masks keep their meaning, and the call sites change only in the names they call. The ThrowOnFloatingPointFlags path changes in the same way.

A test needs to confirm that these functions agree with fetestexcept for each flag, raised in the x87 unit and in the SSE unit. Clearing one flag must leave the other flags alone, and it must leave the MXCSR mask bits unchanged.